When a sheet is deleted, workbook-level defined names that refer to that sheet are removed. Their entries in the document's titles-of-parts list stay behind. The file's property metadata then lists names that no longer exist. That list should stay consistent with the defined names that remain.

In deleteSheet, the defined-names pass drops every definedName whose localSheetId equals the deleted index, plus any whose formula refers to the sheet by name according to FormulaNamesSheet. Later, the titles pass walks the entries and removes only those whose text is the sheet name, or starts with the name or its SheetQualifier form followed by "!". A workbook-level name such as a range alias disappears from definedNames, but its title entry is just the bare name. None of those prefix tests catch it, so it survives and the count ends up too high.

I want to remember which names were dropped and remove matching title entries as well. I only record names without a localSheetId. Local names are probably listed in titles with the sheet-qualified prefix and are already handled, and a bare local name could clash with a kept global of the same name. A set is enough for the lookup.

A test should delete a sheet that a global name refers to and check that the title entry goes and the kept count drops. A second test should check that an unrelated global name with different text keeps its title.